The planet-to-planet step check in the player breach report builds its "cliff up" and "drop down" messages from two near-copies of the same long format call, so any wording change has to be made twice and can drift. Also, in the per-player loop of the breach collection, the handling of strict players' missed games reads awkwardly. Tidy both without changing any report text or behaviour.

In PlayerBreaches, each pair of adjacent planets where both have wins is checked twice. If now exceeds b.maxPlanetStep times before, it pushes a "a cliff up from planet ..." line. If before exceeds b.maxPlanetStep times now, it pushes a "a drop down from planet ..." line. The two StrFormat calls differ only in that phrase, so I fold them into one local lambda that takes the phrase and slots it in through a %s. The output strings stay byte-for-byte the same: mode, level, who, now, the phrase, the previous level, before, and the ratio. Both conditions stay independent ifs, as before. With a step factor of at least one they cannot both hold, but I am not changing that logic. A lambda capturing by reference is enough because it lives only inside one loop pass. A free helper would need too many parameters.

In Breaches, a strict player's missed games are already reported through PlayerBreaches. The code still called GamesMissed for that player and only then threw the result away with !strict. I move the strict case to an early continue right after the breaches are merged, with a comment saying why. GamesMissed then runs only for non-strict players, and the test reduces to a non-empty check. strictDone is still updated before the continue. Tests should pin the exact cliff and drop message texts, and that aims never gets an entry from a strict player.